Registering a prescription from the sale screen is not all-or-nothing today. If writing the sale's lines fails partway, part of the prescription can be left behind. We want the prescription and the sale's lines stored together or not at all. When the line writing fails, there should be no prescription row and no patient. No sale rows or stock movements should exist, stock should be unchanged, and no sale or book number should be used up. The working list should still be on screen, so a second try stores everything under one number.

Right now the sale logic reaches into tables that the prescription and invoice windows own. `SatisLogic::lines()` reads SATEMP with its own query. `reverseOldSale` deletes the RECSSK_A row of each old line inline. `cleanUpOldRecords` carries a `deleteSsk` lambda and probably does further raw deletes on RECETE and FATURA. That layout makes it hard for the prescription registration to write the sale's lines inside its own store. It would have to call back into the sale window's members, or copy their SQL. The `SaleLine` type also lives with the sale window, so the prescription side cannot price the list without depending on the sale window.

I'll move these operations into free functions on `Database&` in this shared module, next to `productHasMovements` and `removeCreditEntry`. The prescription window can then use them without including the sale logic. They include `SaleLine` with a `workingSaleLines` reader, and deletes for the sale-level SSK fields, one line's SSK row, the prescription (which also takes its SSK fields), and the invoice. They also include copying the invoice's date and numbers into RECETE, plus lookups for a sale's prescription book number and invoice FATNO. I'm keeping the helpers as separate free functions rather than lambdas inside the sale logic, because a sale correction and a prescription store both need them. `SatisLogic::lines()` then becomes a one-line call to `workingSaleLines`.

There are a few details to keep. The per-line SSK delete keys on SATISNO, SIRANOILAC and ILACNO, the same as the current inline delete. `copyInvoiceIntoPrescription` does nothing when the sale has no invoice. It keeps a NULL FATURANO as NULL and otherwise takes at most its first 11 characters. `saleInvoiceNo` yields 0 and `prescriptionBookNo` an empty string when there is no such row. Sale numbers stay `double`, to match how the sale logic passes them. I also need to check every place in the sale logic that still issues these statements directly, and switch each one to the helpers.

The test should drive `receteKayit` from the sale window, with the prescription logic's store receiving the lines recorder. First it forces URUN.MIKTAR updates to fail. It then checks that RECETE, HASTA, SATIS and URUNHRK are empty and that NEWSATIS's YENISATISNO still reads 1. RKAYIT should still read the first book number, the list should still hold 2 lines, and stock should be unchanged. After the failure is lifted, a second try should leave the prescription under sale 1, with both SATIS lines marked 'R'.